The patient transfer dialog lists departments and each department's doctors in row-number order. Users then have to hunt through names that follow no visible sequence. Both lists should be sorted by the pinyin reading of the Chinese names, the same way the other pick lists in the application are ordered.

Right now OnPatientTransferDialogCreated fills departments_ with "select 科室 from 科室 order by 编号", skipping the current department. The selection handler fills doctors_ from 用户 filtered by 科室, also ordered by 编号. So the order of each list is just the order in which the rows were inserted. Sorting by code point would not fix this, because Chinese characters are not laid out by reading. What I want is the pinyin collation that every connection of ours now registers when it opens. That includes Database::open and the read-only path, so SQL can say COLLATE pinyin directly. Sorting on the Qt side would also work, but it would be inconsistent with the registration, login and template lists that use the same SQL ordering.

I keep 编号 as a secondary key so that names which collate equal, such as duplicates, still come out in a stable order. The exclusion of the current department and the check that a doctor's 科室 equals the selected department stay as they are. The collation itself is already covered by a database test that sorts six department names. That test also checks that an index built on the collation still works after a copy and a restore. This dialog only needs its two ORDER BY clauses changed.